The media commands hand the engine the medium's folder path twice: once as the medium's root and once as the location that names its data folder. This means the data folder is keyed to wherever the medium happens to be mounted. Move or remount the medium, and check, snapshots and backup no longer find the set's catalog and history. The location should come from an identity stored on the medium itself, so it stays stable when the folder's path changes.

Today RunCheck resolves --from through MediumPath with a bare bool and gets back a single u16string. It passes that string as both the medium and the location argument to GetFolderInfo and GetFolderEntries. Backup and snapshots do the same with RunBackup, RunBackupPaths, GetSetCount and GetSetInfo. Because the location is simply the folder path, the data folder follows the path and not the medium. The fix belongs in MediumPath. It should return a pair: the root, which is the folder as an engine path, and a location derived from an id stored on the medium. The bool is replaced by an explicit use: read, survey (create the folder when missing), or backup (also give a medium without an id a fresh one). Only backup should assign an id, so a read-only check never writes to the medium.

In check, I keep m as medium.root and add l for medium.location. I pass l wherever m was passed twice. The host path for reports stays as it is. The other callers follow the same pattern. A few edge cases still need a look: how a read treats a medium that has no id yet, and what happens when a medium was written before ids existed. Tests should pin down that the same set is found after the medium's folder is moved, and that check does not create an id.